Demo names printed in the console can't always be typed back. A demo whose file name has a space, a semicolon, a quote, a line break or other odd bytes is listed by `demos` in a form that `playdemo` splits, cuts short, or runs as extra commands. Two different files can even print the same way. The "playing …" report, the playdemos progress line and the failed-delete message have the same problem, and some of them drop the extension a stem needs. Every console line that names a demo should name it exactly as text that, typed after `playdemo`, plays that same file again.

Today every console line that names a demo passes it through one_line. The `demos` listing, the "playing NAME: map on …" report in play_demo, the "playdemos i/n at t: NAME" line in play_next_queued_demo and the QM-DEMO-04 delete failure in demos_do all do this. That only keeps a line break from starting a new console line. A stem like "two words" is listed bare, so `playdemo two words` gives playdemo two arguments. "s;quit" reads as two commands. A quote can't be typed inside console text at all. one_line probably turns control bytes into something like '?', so "q?" and "q\x01" would print the same, which is why the test puts them side by side. The report and the delete message also print the raw stem. A stem such as "x.qmdemo" is played as "x.qmdemo.qmdemo", so the name they print wouldn't lead back to the file.

I'll add one pair of functions and use them everywhere. demo_console_name writes a demo name as console text: bare when it is plain, in double quotes when it has a space or a semicolon. A quote, a line break, a tab, any other control byte or a byte that isn't valid UTF-8 is written as \xNN. demo_name_typed reads a typed argument back, turning those codes into bytes, and playdemo and each playdemos argument go through it. Valid UTF-8 like "été łódź" stays readable, only quoted because of the space. One encoder and one decoder, used in every place, keeps the console lines and the typed form from drifting apart. I could teach the console tokenizer about escapes, but that would reach every command. A small codec local to demos covers only demo names.

The report and the delete message have to go through demo_name_of_stem before they are encoded. The encoding is of the name playdemo takes, not of the stem. The queue still stores plain names, so the test checks that demo_queue.names holds the decoded name and not the console form. The QM-DEMO-02 "no demo matches" message now receives the decoded argument. That argument may hold a raw line break, so it needs one_line there to stay on one console line.

A stem of exactly the longest length that also ends in ".qmdemo" must still list and play under its longer name with the extension added. "x.qmdemo" and "x.qmdemo.qmdemo" must stay separate from each other. Names the rule refuses (too long, hidden, "a..b", a backslash) must still appear nowhere. For those, the test builds the string it searches for with one_line on the stem, so it can confirm they are absent.

The test names table gains a third column. The stem is the file, the name is what playdemo takes, and the listed form is how `demos` and every other line write it. For each listed demo I check four things. The `demos` line starts with the listed form. `playdemo <listed>` plays that stem and reports "playing <listed>: open_field on". playdemos does the same and prints the "1/1 at 0:00: <listed>" line. The tab's Play and Delete still work by stem.

At the end, each listed demo has already been deleted, so deleting it again should fail with "QM-DEMO-04 the demo <listed> couldn't be deleted". Failure messages that name odd stems now go through text_excerpt from core/text.h, so a test failure can't print raw control bytes.